The GUI headers do not follow one house style. Include blocks are out of alphabetical order, with "state/Services.h" placed first, and access specifiers such as public:, public slots:, protected: and private: sit flush at column zero. The headers should be brought into line with the formatting that the rest of the code now uses, so that diffs stay clean and the files read the same way.

In the NewProjectDialog header, "state/Services.h" is listed ahead of the i18n includes. That breaks the alphabetical ordering the other includes follow. The access specifiers public:, public slots:, protected: and private: also start at column zero. The same two quirks appear in GroupEditor, VariableEditor, OptionsDialog and MainWindow, and the include quirk appears in the communication dialog header. It looks like the project is moving to a single formatter configuration that sorts includes and indents access modifiers by two spaces. I am applying that formatting rather than making hand edits, so every file ends up consistent.

For this header, the include goes back in sorted order and the four specifier lines each get a two-space indent. The class members, the slots and the Q_OBJECT macro do not change. Include order can matter if a header is not self-contained, so a full build is the check I need. This is a formatting-only change, so I do not need a new behavioural test. The existing GUI tests and a build from clean should still pass.